Scripts run from the command line have no bounds. A runaway loop runs forever and a greedy script can use up memory. Users want --max-instructions, --timeout and --max-memory options that apply to every run, prompt inputs included. They also want a distinct exit status when a limit stops a run, so callers can tell that apart from a script error.

Today Session carries the library, the module path and argumentCount, and the exit statuses run from 0 to 3 with nothing between them for a deliberate stop. I plan to put the three limits in a struct inside Session, with 0 meaning none. NewEnvironment already builds every run's environment from the Session, so the limits reach the main script, -e text and each prompt input without extra plumbing. I will add EXIT_STATUS_STOPPED = 4 next to the compile-error status. Mapping a stopped run to 4 inside RunOnce, rather than reporting it as status 1, still needs a look at how the environment reports a stop. The memory option gets parsed and stored now, but passing it on waits until the environment offers a setter, which it does not have yet.

I will declare the parsers in this header so option handling can reject bad text as a usage error. The edge cases are signs and empty text, which LeadingNumber refuses. Overflow of strtoull and of the K/M/G shift must be refused too. A timeout shorter than a millisecond rounds up to 1 ms, and anything over the uint32 range of milliseconds is refused. Tests should cover each of these, plus a looping script stopped by --max-instructions exiting with status 4.